Several spots in the formula layout code, and in the code that builds the equation formulas on top of it, break the project's formatting style. Some lines run past the column limit, for example the one-line definitions of `sub` and `sup` and the width/ascent/descent return in the bracket measurement. Elsewhere an empty constructor body is spread over two lines, and trailing comments in the header are misaligned. The code should be brought back into conformance with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The code behaves correctly, but its layout doesn't match what the formatter produces. In the layout source, the `Scripts` constructor has an empty body written as braces on separate lines. The metrics return in the non-tall branch of the bracket node's `measure` is a single overlong line. `sub` and `sup` are one-liners that exceed the line limit, while their neighbour `subsup` already uses the multi-line function style. In the header, the trailing comments on `paren` and `bracket` don't line up with the one on `column`. The formula-building file has long `row(...)` calls wrapped in ways the formatter wouldn't choose. The cause is probably hand-editing without running the formatter, so the fix is simply to apply its output.

I'll reformat only, not rename anything or restructure expressions. `sub` and `sup` take the same brace style as `subsup`. The empty constructor body collapses to `{}`. The long return is split after the ascent term. The header comments are aligned to a common column. The call sites are rewrapped so each argument list breaks at the formatter's preferred point. There's no semantic edge case, since every expression, argument order and move stays identical, so no new test is needed. The existing rendering tests should still pass, and a formatter check on these files should now report no changes. It's probably worth running the formatter over the rest of the project so other files don't keep drifting.